When the chosen skin cannot be loaded at start-up, for example because one of its bitmaps is broken or its folder has no skin.ini, Quillbar ends with an unhandled error instead of starting. It should show why the skin failed, then start with the next installed skin that loads and remember that skin as the option. If no skin loads at all, it should say so and exit without opening a window. Separately, a termination signal that arrives while a start-up message box is open should end the program right away, without waiting for someone to answer the box.

Right now `RunQuillbar` only guards against an empty `SkinNames`. Otherwise it sets `Options.Skin = ChooseSkinName(Options.Skin)` and calls `Skin->LoadSkin(Options.Skin)` with nothing around it. `LoadSkin` throws on a bad bitmap ("Bitmap image is not valid") and, for a folder without skin.ini, probably throws "The specified skin does not exist!". Nothing catches either, so one damaged file in the chosen skin stops the whole program, even when other working skins are installed.

My plan is to try the chosen skin first and then every other name in `SkinNames`, in order. Only the chosen skin's failure goes to the user as an "Error" box. Failures of the fallbacks stay quiet, because a series of boxes about skins the user never picked would be noise. A fallback folder with no skin.ini is skipped without trying it. The first skin that loads and has a skin.ini becomes `Options.Skin`, and the existing save writes it to quillbar.ini. If nothing loads, I reuse the existing "No skins were found, please re-install Quillbar!" box and return 1, the same path as an empty skin list. A bar without bitmaps could not be used anyway. I could have picked a fallback from the list before loading anything, but that would let a broken skin slip through, so the loading itself has to decide.

Quitting also needs work. `TQuitSignals` is created first so that a signal during start-up waits for the loop. However, the only connection to `QuitRequested` is made after `frmMain` exists, and it just closes `frmMain`. A modal error box shown while loading the skin runs its own loop, so a SIGTERM there is delivered but nothing closes the box. I will connect the signal right at the start instead. The handler records that a quit was asked for, closes any active modal widget, and closes `frmMain` if it exists. After loading, if a quit was requested, I save the options and return 0 before any window is built. The later connection that only closed `frmMain` then becomes redundant and goes away.

There are edge cases to handle. When the chosen skin is itself a folder without skin.ini, its load error should still be shown, since it was the user's choice. The other names are then tried, and if all of them fail the user sees two boxes in a row. Whatever skin is loaded last stays in `Skin` even when it fails, which matters less here because the program returns before using it. I am assuming `ChooseSkinName` keeps a name that is present in `SkinNames`; I still need to confirm that for a folder without skin.ini.

The first test covers a Broken skin (bad button.bmp), an Empty folder and a good Zebra skin, with `Skin=Broken`. It expects exactly one box with caption "Error" and text "Bitmap image is not valid". It also expects the bar to be shown, `Options.Skin` to be "Zebra", a non-null button bitmap, and `Skin=Zebra` written to the ini. Then I break Zebra's background and choose Empty. That should give exactly two boxes, the missing-skin text followed by the re-install text, a return value of 1, a null `frmMain` and no top-level widgets.

The second test makes the chosen skin fail on arrows.bmp and raises SIGTERM after 200 ms. It checks that a modal box was up at that moment, that the run returns 0, and that no window remains. A safety timer closes any box or window after 5000 ms so a regression cannot hang the test run, and a flag records whether it had to step in, so a pass really means the signal ended the program.